If velna-cli is killed while sending a large file, a later run has no way to finish that upload. The user has to run send-file again and resend parts storage already holds. We need a command, `uploads`, that resumes the attachments an earlier run left behind, sending only the missing parts. It should wait until each one is sent or has failed, and report any failures.

Today runClientCommand sends `send-file` and `download` to their own coroutines, and anything with a seq goes to changeMessage. Nothing drives the upload queue that RunningClient's media keeps. A killed multipart upload therefore just sits there, even though the queue probably picks up persisted entries and knows which parts storage already has. I'll add a branch for "uploads" that awaits queue.whenIdle() and then walks queue.list(). Whatever is still listed at that point is treated as failed. For each one I print its id, "failed" and its error text, falling back to an empty string when there is none, and the command returns kExitWaiting instead of kExitOk. I'm reusing the queue's own resume logic rather than re-running sendFile, because that avoids resending stored parts and posting a duplicate message.

The command shape table needs an entry for "uploads" that takes zero positional arguments. The crash test should kill the process mid-upload and run `uploads`. It should then check that no stored part is PUT again, that all six parts end up stored, and that the file shows up exactly once and downloads byte for byte. That requires testHook to support GET and seqOfLineWith to be shared between test files.